The instant-responder benchmark program opens and configures its pseudo-terminal inline. It opens the master, puts it in raw mode, prints the device path and holds the slave open. That setup is probably duplicated by other benchmark responders. It should come from one shared place so every responder brings up the line the same way and fixes land once. The program's behaviour and output must not change.

Today main calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. It applies cfmakeraw through tcgetattr/tcsetattr and resolves ptsname. It opens the slave into keep so the line stays up between client opens, then prints and flushes the path. At exit it closes keep. The feature macros and fcntl.h exist only for this block. I am moving all of it into a shared header, bench_pty.h, with a serve_pty() that returns the master fd, or a negative value after reporting the error. main then just checks `master < 0` and returns 1, as the perror path does now.

The keep descriptor is the subtle part. It must stay open for the whole run, so the helper opens it and leaves it open, and I drop the explicit close in main. Process exit releases it anyway. The _DEFAULT_SOURCE/_XOPEN_SOURCE defines have to sit in the header ahead of its own includes. That is why bench_pty.h goes first. I still need to confirm termios.h still reaches this file, through the header or otherwise, and whether other responders should switch to the helper too. A check should confirm the path is still the first stdout line. It should also confirm that NOP replies and silent mode behave as before across client reopen.